The multimedia backend has its own pair of free functions for getting and installing the current backend, each wrapping a private slot. Other backends have the same boilerplate. This is needless wrapper code. Callers, including this lateness benchmark, should use one uniform way to swap and restore the multimedia backend.

Today the multimedia source keeps a function-local static BackendSlot<MultimediaBackend> behind Slot(). CurrentMultimediaBackend and InstallMultimediaBackend only forward to it. The Install contract is in the header comment: it takes a non-owned backend, null brings back the defaults, and it returns the one it replaced. The kernel, user, print and instance-link backends have the same kind of forwarding, and those call sites are moving to slot-style names such as KernelBackendSlot::Install and UserBackendSlot::Current. I'd rather expose the slot itself through an alias, MultimediaBackendSlot, than keep hand-written forwarders. That means the header includes BackendSlot.h, and the private slot plus both functions go away.

Every caller then has to switch to the alias. That covers the timer and MIDI entry points, the Desktop, Browser and headless installers, the desktop audio test, and this benchmark's install and restore around each iteration. The benchmark's behaviour stays the same. It still saves the returned previous backend and reinstalls it after CloseDevice. Existing tests that install a backend and then restore it should still pass once they use the alias.